The check for whether MIDI learn has pending message-thread work runs once per audio block. Today it reads several flags, a gesture count, and every word of the moved-parameter bitmask, so its cost grows with the number of parameters. That is wasted work on the audio thread in the common case where nothing has happened. The check should be a small, constant-cost test, while still never missing a bind, unbind, clear, restored table or controller-moved parameter that the message thread has to handle.

Right now `hasMessageThreadWork` loads `changedOnAudioThread`, `adoptTable` and `openGestures`, then loops over the whole `moved` array looking for a non-zero word. All of these are relaxed loads, but the loop is as long as `(ParamIndex::numParams + 31) / 32` words, and it runs every block even when idle. The answer it gives is really just "has anything been produced since the message thread last drained". A single summary flag can hold that, so the audio thread doesn't have to rebuild it each time.

I'll add an atomic bool `messageWork` next to the other flags in the header. Every place that produces work stores true into it with release: the forget and clearAll branches of `handleRemote`, the bind in `handleEvent`, the end of `applyController` after the `moved` bit is OR'd in, and `loadStateText` after it sets `adoptTable`. `hasMessageThreadWork` then does two loads: the flag, and `openGestures > 0`. The gesture count stays separate because it is a level, not an event; an open gesture needs attention until it closes, whether or not anything new came in. Any other writer of `changedOnAudioThread`, `adoptTable` or `moved` still needs a look, because each one must also raise the flag or its work could go unnoticed.

The ordering in `runMessageThreadWork` matters. I clear the flag with an acquire exchange before reading any of the individual sources. If something arrives while the run is in progress, it sets the flag again and the next check sees it. If I cleared the flag after draining, a store landing in between would be lost. A test should confirm that each producer makes `hasMessageThreadWork` return true, that a run with nothing new leaves it false when no gestures are open, and that work posted during a run is still reported afterwards.